The checkout wizard's summary page shows its results only as a plain text block, so the engineer has to read prose to see how each point fared. The summary should instead give a short readable overview plus a per-point table of results, checkable at a glance before the record is written.

Today the wizard header declares summaryText as a QPlainTextEdit, and summary() builds one string that fills it. Every point's result is buried in that text. I want a brief heading-style text and a proper table beside it. So summaryText becomes a QLabel for the overview, and a new QTableWidget member, summaryTable, holds one row per point. Filling that table belongs in its own private helper, fillSummaryTable(), next to summary(), rather than growing summary() into something that both formats text and populates widgets. The header needs only a forward declaration of QTableWidget; the implementation file includes the full headers.

I still need to check that wherever the summary is refreshed, probably in onStage or onFinished when the summary page comes up, both the label and the table are updated. Points that were never reached probably want an explicit "untested" entry, not a blank. The offscreen wizard test can grab the summary page as a picture, which lets me inspect the layout. A check that the table has one row per walked point, each with the right result, would pin this down.